When a URL answers with an error page such as 404, the fetch should report that the file is not there. The error page's body should not be downloaded, however long or endless it is, and this should hold when a redirection leads to the error page. A missing page must never turn into a download that runs up to the size cap, or be reported as an error over that cap.

What I need to pin down is that FetchUrl settles an error status from the status alone. It should return trkErrFileNotFound and leave the handle at zero, and the server should see the connection dropped soon after the headers. If the code reads the body first, a 404 with endless bytes would read until the cap or the deadline and come back as an over-the-cap error, not "not there". A 64 MB error body would waste the whole download. Whether the present path reads the body on a non-success status still needs a look. If it does, the fix is to check the status before reading any body, and to apply the same check after following a redirect.

The test uses the loopback server in three cases. The first is a path that is not served, which answers 404 with padding that never ends. The second is a 404 padded to 64 MB. The third is a redirect to the missing path. For each case it checks the code and the null handle, and that the server's SentOnceDone count for the path that was actually served stays below kMostSentBeyond. For the redirect that served path is the target. A deadline of 120000 ms only guards against a hang; it is not what the test relies on to finish.